The form code that adds a field, and the two calls that attach an Enter hook or a check to the most recently added field, is repetitive. Each new field is allocated empty and then filled in one member at a time. The hook and check setters duplicate the same "no field yet" guard. I want this tidied so each field is fully built in one step and the guard lives in one place. Every return value, ui_error code and field setting must stay exactly as it is now.

Today form_field allocates a value-initialised FormField with nothrow new. It returns 0 with ui_error 2 if that fails. Otherwise it ORs FIELD_DOWN_ENDS, plus FIELD_UP_ENDS when form.last is set, into options. Then it assigns row, column, options, value, tmpl, saved (the same pointer as value), id, width and previous = form.last one by one before linking. form_field_hooks and form_field_check each repeat the same check: with no form.last, set ui_error 9 and return 0. Otherwise each moves its argument into one member of form.last. I'll compute options first, which is harmless because it is a local parameter. Then I'll build the field with a single braced initializer and leave the unset members value-initialised. The catch is that positional aggregate initialisation only works if the order matches the FormField declaration exactly, so I have to check that struct's member order carefully. A slot in the wrong place, especially among the pointer members, would silently mislink the list. Menu item construction gets the same one-step treatment.

For the setters, a small template in an anonymous namespace taking a pointer-to-member keeps the ui_error 9 guard in one spot. It still moves the callable in. I prefer this to a macro, or to having one public function call the other. Tests should check these things. The first field gets only FIELD_DOWN_ENDS and later ones get both flags. saved aliases value. previous points to the prior field. An over-long value is truncated to the template width. Both setters on an empty form return 0 with ui_error 9.